The engine's tick length is fixed at 25 ms, and every wait is a hard-coded tick count. We want the pace to be configurable, with each wait keeping its real length in time. The batch-timing report uses the old poll-ticks constant, so it has to follow the active pace instead.

Right now printBatchTicks works out the minimum batch length as 1 + (TransferEngine::kPollTicks − 1) + 6 per item + 1. That breaks the counts into a start tick, the first item's wake-up wait, six ticks per exchange, and a success tick. kPollTicks and its sibling constants are going away. Waits will be expressed as lengths in time, and a Pace turns each length into ticks. So I compute the wake-up wait as link::kStandardPace.ticks(link::kWakeUpPause) − 1. The engine runs at the standard pace unless setPace is called, so the report stays consistent as long as batchTicks does not change the pace. I should check that it doesn't.

The same formula is used in another helper, minimumBatchTicks, and that needs the identical substitution. A test should confirm that the measured read-all and write-all tick counts against a converter that answers immediately still equal the computed minimum at the standard pace. It should also confirm that the wake-up term comes out the same as it did under the old tick length.